The LV2 test host that loads our built bundle through lilv gives tests no way to bypass the plugin. Real hosts bypass by setting the port designated lv2:enabled to 0. Without the same control here, we cannot check that bypassing the hosted instrument ends open notes and then goes silent on both audio and MIDI out. A test needs to drive bypass and learn whether the bundle exposes such a port.

Right now the hosted plugin wrapper finds its ports when it starts. It records the atom input and output ports and the audio outputs. It also looks up the port designated lv2:freeWheeling and sets its value in controlValues to 1 so offline renders run free. Nothing finds the lv2:enabled designation, so a test cannot tell the plugin it is bypassed. I'll handle it the same way as freeWheeling: in the same setup step, look up lv2:enabled with lilv_plugin_get_port_by_designation on the input class and remember its index. I store the index and not a value because bypass changes during a run. The index starts at -1 and is reset to -1 on every start, so a bundle without the port, or a restart with a different plugin, never keeps a stale index.

The new public setEnabled writes 1.0 or 0.0 into controlValues at that index. It returns false when the port does not exist, so the test can fail clearly when the bundle lacks the designation instead of checking nothing. The value is probably read at the next run. The test turns on midiOut, sends notes, and bypasses through the shared bypass check. It should pin down that held notes receive their note-offs and that later blocks send no MIDI and contain no sound.